The game has no way to record a played run and watch it again, and the test playthrough bypasses any common input path. Every input into the game (Main, clock ticks, keys, clicks, name answers) should enter through one shared place, so runs can be recorded and replayed faithfully.

Right now Playthrough calls game_.Main() directly, advances time with game_.clock.advance(50), and PlayPlatform returns the player's name answer straight from answers_.name(). The Qt host likewise sends keys with form->keyDown(code, 0). Each driver pokes the game on its own, so nothing can see the whole input stream in order. To record and later replay a run, I want one door that every input passes through. Playthrough will hold a replay::InputDoor built on game_, and it will hand that door to PlayPlatform through attach. The door has to be declared after game_ so it is constructed after the game it wraps. start and tick then go through door_.main() and door_.advance(50).

I prefer routing through the door over adding hooks on Game, because the door can order and log inputs without Game knowing about replay. The checker should still look at game_ directly after each tick. PlayPlatform::inputBox has to report the answer to the door, and its clickOn helper moves elsewhere. A test should record a seeded playthrough, replay it, and get the same state and findings.